The branch card's "find" button and the search dialog's "open record card" action each open their windows through their own helpers, not through the shared modal-form path. Those windows should open like every other form, so that what is open can be seen by form name and a choice can be made the usual way. Using "find" from the branch card must still leave the card's own row where it was. Two behaviours also need tests: the required-field checks switch off while the version import window is open, and they come back once it closes.

Today the SubeBulBtn handler in BranchCard calls RunLookupSearch(LookupKind::Branch, this), and LookupSearchDialog::openRecordCard calls ShowLookupCard(card, this). Both are convenience wrappers. From their names they probably build and run the window internally, outside ShowFormModal from the form registry. I want both call sites to build the window themselves and hand it to ShowFormModal. For the search that is a LookupSearchDialog on genel_ with LookupKind::Branch. For the card it is a LookupCard on genel_ with the resolved card kind. That way they go through the same modal path as other forms, and a hook that catches the next modal window can reach them. I could have changed RunLookupSearch and ShowLookupCard to do this internally. Building the objects at the call site is more explicit, though, and it avoids guessing at other callers of those wrappers. Whether those wrappers are still needed anywhere else still needs a look.

The branch card includes change with it: lookup_search_dialog.h and form_registry.h replace reference_windows.h. The search dialog now includes lookup_card.h and form_registry.h. The existing comment still holds: the card's own row does not follow the choice.

For tests, the first should open the card and then work inside an OpenFormScope for kVersionImportFormName. It adds a branch with empty fields and checks that posting raises no dialog and that one row lands in SUBE. After the scope closes, posting the same kind of branch must show "Şube adını girmediniz". The second seeds ANK and IST, clicks SubeBulBtn, and in the next modal presses Down and Return on AramaGrid. It then checks that the modal was A_SubeAraF, that LookupChosen() holds, that SubeAra_Q sits on IST, and that Sube_Ds still reads ANK. It closes SubeAra_Q afterwards.